Joining and splitting recordings copies very large ranges of the source files into the new file. At present every byte is copied through user-space memory, which is slow for multi-gigabyte files. A long write also cannot be stopped once it has begun. Copying should stay in the kernel where the file systems allow it, and memory use must stay bounded. A cancelled or failed write must leave nothing under the final name. Callers also need to learn before starting whether an output path is really one of the inputs, even under another name.

Today `CopySourceRange` reopens the node's source, checks that the range lies inside it, and walks it in views of at most `kCopyWindowBytes`. It hands each view to `OutputFile::Write`. That path memcpys every mapped byte into the output buffer or passes it on from user space. If the source shrinks underneath us, touching an unreadable mapped page happens in our own process rather than inside a system call. Nothing in `OutputFile` can be told to stop. So a join of hours of footage runs to the end even when the user has already given up on it.

I want a `CopyFrom` on `OutputFile` itself, because it owns the descriptor and `written_`. It first flushes the buffer, since both copy paths write at the descriptor's current position. Then it tries `copy_file_range` for each window, retrying on EINTR. On the errno values that mean the pair of files is not supported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY), or on a return of 0, it clears `kernelCopy_` and falls back to views passed straight to `write()` through `WriteAll`. That way the kernel reads the pages, and a source cut short makes `write()` fail. A 0 is treated as fallback rather than end of file, so the view path decides whether the source really ended early. Any other error, such as a removed card, fails the file. I keep the window loop so that both memory use and the stop check stay per window.

Cancellation is a borrowed `const std::atomic<bool>*`, cleared by the caller. `Write`, `Commit` and each `CopyFrom` window check `stopped()` and mark the file failed. `Commit` then removes the temporary file instead of renaming it. I also declare `ReplacesSource`, comparing by device and inode across append chains, so the join command can probably refuse an output that is one of its inputs before doing any work. `CopySourceRange` should return early for zero length without opening the source.

Tests should cover several cases. A copy should produce identical bytes on both paths. A source shorter than the requested range must fail. A cleared flag must leave no file under the final name. `ReplacesSource` must recognise a hard link to an input. The CLI join and split runs should exercise all of this end to end.